The aspect table paint benchmark only measures the full table, pictures included. That gives no way to see how much of the paint time goes to the aspect and sign pictures and how much goes to lines, cells and text. I want a second measurement of the same table drawn without any pictures, reported next to the existing one, so the cost of the pictures can be seen on its own.

BM_AspectTablePaint renders the sample natal chart's aspect table into a kSide-square RGB32 image through a Canvas in pixel units. BM_AspectTableLayout times only the layout. To separate picture cost from plain drawing, I want a sibling benchmark that goes through the same AspectTablePainter::paint path on the same screen area, with every picture left out. I don't want a flag in the painter just for benchmarking. Instead I feed it inputs that carry no pictures: a copy of natal.chart, which by value should carry no pictures (that is my reading of ChartData and worth confirming), a copy of the aspect table with each aspect's symbol cleared, and a default-constructed ChartResources so no sign pictures can be found. That leaves production code untouched, and only the inputs differ between the two benchmarks.

The sample may fail to compute when the engine is missing, so I check sample().computed first and skip with an error, as the paint benchmark probably does. Copies and resources are built outside the timing loop, so only fill, painter and canvas setup, paint and end are measured, and DoNotOptimize on the image bits keeps the work from being dropped. I register it between the two existing benchmarks in milliseconds. Its main check is that it runs and reports times comparable to the full paint. I should also confirm that an empty symbol really skips the picture rather than drawing a fallback.